Today `halvenrode --background` draws the desktop background inside the saver process itself, so the saver as a whole ends up loading GTK, EGL and Wayland. The background should be drawn by its own program, installed beside the saver, so that only it pulls in that stack. Whoever starts `halvenrode --background`, whether a compositor or a script, must keep the process it started, with the same process id, and its signals must still reach the drawing. Help, version and usage-mistake answers must behave exactly as they do now.

Right now `runSaverCommand` splits the command line, reads it with `readSaverCommand`, and answers Help, Version and Mistake itself through a switch. Mistake exits with `kUsageMistake`, which is 2. When `command.background` is set, it calls `runBackgroundMode(command.overrides)` in this same process, which ties the graphics stack into the saver. I want the background to run as a separate executable. The background program will need the same help, version and mistake answers, so I'm moving that switch into the saver_command unit as `answerWithoutRunning(command, status)`. `kUsageMistake` moves to the header with it. Both programs can then share it, and the include for standard_streams goes with it.

I could start the background program as a child with `startProcess` and wait on it, but then the compositor would hold the parent's pid. Signals sent to that pid would have to be forwarded by hand, and the parent would sit idle doing nothing. Replacing the process image avoids all of that, so I'm adding `replaceProcess` on top of `execv`. It passes the program path as argv[0] and then the original words unchanged, so `--background` and any overrides reach the new program as typed. It flushes stdio before the exec, because buffered output would otherwise be lost. The path comes from `installPath.pathOf(kBackgroundProgramName)` and goes through `nativePath`. If the exec fails, `replaceProcess` returns errno, and I print "halvenrode: cannot start <path>: <strerror>" and return 1.

A few edge cases. Help or mistake words given alongside `--background` must still be answered before anything is exec'd, which the new order keeps. The words come from `commandWords`, which splits at white space, so quoted arguments with spaces aren't kept whole. That matches today's parsing. Tests should check that `answerWithoutRunning` returns false and leaves `status` alone for Run, returns 2 for a mistake, and that a missing background program gives exit status 1 with the message. The build and install also need to ship the background program under the name that `kBackgroundProgramName` uses. That still needs checking.